When the hash tables cannot be allocated, the message "Erreur allocation Hash tables" goes only to standard output, and the program then exits with code 1. If standard output is redirected or discarded, nothing explains the failure, so the message should also reach the error stream. Separately, the rule that decides which hash entries count as exact or decisive exists only as a private helper and magic numbers (1, 2, 51, 52, 100). It should be visible and tested.

Today echec_allocation in the hashing code writes the message with fputs to stdout, flushes, and calls exit(1). The death test only passes because allouer_sans_memoire dups stderr onto stdout first. I'll route the failure through erreur_fatale from board/verifier.h, which probably writes to stderr and exits with 1 (I still need to check that it also keeps the stdout copy). The replacement rule in stocker_table uses its own exacte helper and hard-coded comparisons against 100. I'll replace them with constexpr type_exact and type_decisif in the header, expressed through EXACTE_MAX, EXACTE_MIN and DECISIF_MAX. I'll also add a VELUNOR_VERIFIER check that the stored type is one of the eight root-side types. Rewriting the conditions in place would leave the numbers duplicated, so naming the predicates is better.

For tests, I'll sweep every value from 0 to 255 and pin type_exact to exactly 1, 2, 51 and 52, and type_decisif to t >= 100. That assumes DECISIF_MAX is 100, which I should confirm in the header. The existing death test stays as it is, and allouer_sans_memoire gains a flag. When the flag is false, stdout goes to /dev/null through freopen, not stderr. A third EXPECT_EXIT then requires the same message and exit code 1, which proves the message reaches stderr on its own. I'll add an include of <cstdio> for freopen.